When the library file runs past the read limit, `check` reports the file's whole size, but that size comes from what the file system states, or from what was read. A /proc file states 0, a sysfs file states 4096, and a file that grew after it was opened states less than it now holds. In those cases the reported size is wrong: at best one byte past the limit. The size given should be the real length. Separately, when the library path names something that is not a regular file, the user should be told so plainly, not get a generic read failure.

Today `ReadLibraryBytes` reads up to `kLibraryReadLimit + 1` bytes through `ReadFileStart`. It sets `goesOn` from that extra byte. It then takes the larger of `identity.size` and the byte count read, plus one if the file goes on. That patch-up only keeps the size from falling below what was seen. For a pseudo-file, or one that is still growing, the stated size is smaller than the content, so the message quotes limit-plus-one instead of the true length. The stated size cannot be trusted in exactly those cases.

I will give `ReadFileStart` a `measure` flag and a `size` field, so the measuring happens while the file is still open. If the file does not go on, the size is just what was read. If it goes on and the stated size is at least what was read, I trust the stated size and avoid reading a large file to its end. Only when the stated size is below what was read do I keep reading in 64 KiB chunks until a short read, adding up the lengths. I could always read to the end, but that would make reads unbounded for ordinary large files, and the long-file tests check bounded reads. I am assuming a short chunk means end of file. That holds for regular and proc files through this service, though a pipe-like source could probably stop early. `ReadLibraryFile` passes `false` and does not need the size, so its behaviour stays as it is.

For the second need, I will add `NotALibraryMessage`. It asks the file service what the path is when it is not a regular file and builds "… is X; the library must be a regular file, or a symbolic link to one". It returns empty when there is nothing to say. The CLI message service should check it first when the library is missing, before the missing-file and cannot-read messages. `NotRegularFile` must exist on `IFileService` and on the fake, which still needs a look.

The tests should pin down three things. A long file whose stated size is 0, or 4096, or less than it holds reports its real length. The read stays bounded when the stated size already covers the content. And a non-regular library path produces the new message in place of "no library" or "cannot read".